Two preseason-friendly tests each repeat the same setup by hand. They start the sample game with seed 2014, play up to 400 rounds until the season ends, assert that it ended, and run the season change. Having this sequence in two places invites drift. Tests should reach the second preseason of the sample game through one shared, reusable step that reports clearly why it failed.

Right now FriendliesWindowTest.PreseasonFriendliesBookedAtTheSeasonChangeArePlayed and ClubDecisionsPreseason.AFriendlyBookedInThePreseasonWindowIsTheOneBookedWithout each build a HeadlessSetup from KORVANEL_SAMPLE_TEAMS with seed 2014. Each asserts that StartNewGame returns an empty string, loops PlayRound until season_finished (capped at 400 rounds), asserts the season finished, and then calls EndSeason on Game(). The two copies are identical, so they belong in the shared sample-game test header.

I want the helper to return a string, not assert internally. Gtest's ASSERT only returns from a void function, and a returned string lets each test keep a single ASSERT_EQ against "" with a readable failure. An empty string means the game is in the second preseason. Otherwise it carries the StartNewGame error or a note that the season did not finish. The helper calls EndSeason itself, so both tests drop their own EndSeason call. The header then needs string and the season-rollover include, and the club-decisions test file needs the sample-game header. Test behaviour should stay the same.